The main window class does everything itself. The change watcher's timer tick, the refresh-interval slider, the auto-refresh and scroll-to-bottom toggles, and the Unicode detection and conversion are all main-window handlers. They reach into its checkboxes, buttons and position indicator directly. That makes the following of an open log hard to read, test or reuse on its own. I want the open log's watching and reloading owned by its own unit, apart from the window. Its behaviour must not change: same tick order, same control syncing, same timer interval, same scroll and colouring behaviour.

Right now Timer1Timer, TrackBar1Change, ToolButton17Click, CheckBox5Click, ToolButton14Click and CheckBox3Click are MainWindow methods. The tick reads m_colourBox to decide whether colouring is on. It calls UpdatePositionIndicator before sampling the file's age stamp and size. It checks m_scrollToBottomBox around colouring and after a reload, and m_unicodeButton to choose between converting and loading only the new bytes. The toggle handlers keep m_autoRefreshButton and m_autoRefreshBox in step, and likewise m_gotoBottomButton and m_scrollToBottomBox. The slider sets the timer interval to its value times 1000. The Unicode handlers in the sibling file are MainWindow methods too. So the window owns every piece of the watch loop, and nothing can follow a log without the whole window.

I'm moving these handlers onto a LogFollower class, and the Unicode handlers move with them. It holds m_watch, m_watchTimer and the views. It also holds a m_controls struct of pointers to the window's widgets that drive it: scrollToBottomBox, autoRefreshBox, autoRefreshButton, gotoBottomButton, unicodeButton, intervalSlider. I could give LogFollower a back-pointer to MainWindow and keep calling its members, but then the coupling just changes name. Holding only the specific widgets keeps the dependency narrow. Since the follower only calls isChecked and setChecked, QAbstractButton is enough, and the QCheckBox and QToolButton includes go.

Two things in the tick belong to other subsystems. Whether colouring is on now comes from the colouring object, via m_colouring->colouringOn(), instead of a raw checkbox. The position indicator lives elsewhere, so rather than calling into it I emit aboutToSample() at the exact spot where UpdatePositionIndicator ran. That is after the early return for a closed file or an open in progress, and before SampleFile. The listener has to be connected so it runs synchronously, or the indicator update would slip behind the sample and change the order. I need to check that wiring in the window.

The scroll helpers ScrollToLine, ScrollToBottom and RestoreCaretLine leave this file, but the tick still calls ScrollToBottom and RestoreCaretLine. They have to exist on LogFollower somewhere in the log code, still with the rule that a line past the end puts the caret at the end of the text. I need to confirm that, plus shownView and ShowFirstView, and the helpers the tick uses: nativePath, setStatusText, setReloadAlert, pumpEvents, LoadIntoBufferAfter, ColorLogText. The includes also change from the app paths to core/fileops.h and core/timetext.h, plus format/colouring.h. The main window file loses its own caption-bar and checkbox helpers, which now probably live under core. Its Controls struct and the file-list panel change alongside, and everything that connected window signals to these handlers has to point at the follower instead.

Some details have to stay exactly as they are. Colouring stops the timer, scrolls to the bottom if asked, colours, restarts the timer, marks the log coloured, and scrolls again. A reload clears the reload alert, then either converts Unicode or loads only the appended bytes. After that it either marks colouring due or sets the document and scrolls or restores the caret. Turning auto-refresh on starts the timer only if it is not already active, and turning it off leaves the timer running.

A test should build a LogFollower with fake controls and check several things. The slider value times 1000 lands in the interval. The auto-refresh button drives both m_watch.AutoRefresh and the box, and the box drives the flag alone. Both scroll-to-bottom toggles mirror each other. A tick emits aboutToSample only when a file is open and not mid-open, and emits it before sampling. A grown file with the Unicode button checked goes through conversion, not the append path.